Every transform piled up in the transform area is drawn in the area's single graph colour, so the curves cannot be told apart when compared. The next curve, and its preview, should be able to take its own colour, one per curve, from whatever the main window decides. Until something supplies that colour, the area's graph colour should still be used.

Right now GrupoTransformacoes passes m_cores.grafico straight into DesenharTransformada in desenhar() and into PreverTransformada in prever(). Both take the same fixed colour, so each stacked transform looks identical, and the preview always matches that colour too. The group does not know about any per-curve colouring. The owning form is about to create a CoresDasCurvas object that hands out the next colour, so I don't want the group to depend on that type. Instead it gets an injected std::function<QColor()>, set through definirCorSeguinte. A private corSeguinte() returns m_corSeguinte() when it is set and falls back to m_cores.grafico otherwise. That keeps the old behaviour when nothing is wired up, which matters for construction order and for any caller that never sets it.

Prever and desenhar must ask the same source, so the preview shows the colour the curve will actually get. That means corSeguinte() has to be a pure query, with no advancing done on each call. Advancing presumably happens elsewhere, when the drawn curve is recorded, and whether CoresDasCurvas behaves that way still needs a look. A test should pin down two things: with no function set, the drawn colour equals m_cores.grafico, and with one set, both preview and drawing use its result.